When an effect is shown at partial opacity, the conversion back to RGBA mixes the effect's row with the untouched source frame using a hand-written copy of the host's fade rule. That copy has to be kept in step with the host by hand and only runs fast where the compiler happens to vectorise fixed-size blocks. The fade should use the platform's own blending instead, so partially faded output matches what the host itself would produce and picks up whatever speed the platform offers. Output at full opacity and the in-place case, where the output is the source, must keep working.

Today `PictureToRGBA` converts each effect row into `scratchRow` in the frame's byte order with `ToRGBA`, then calls `MixBytes` on 32-byte blocks with a per-byte tail. Each byte becomes (s * op + e * (255 - op) + 127) / 255, with the divide done by a shift trick, and the result goes straight into `o`. The local staging arrays exist only so `m` can alias `s`, and the fixed block size exists only to coax compilers into vector code. That is a second copy of a rule the host already owns, and every platform detail it encodes (rounding, channel order, vectorising) is ours to maintain.

I want to hand the mix to the platform's blend routine, which I expect lives in the platform raster header. As far as I can tell it blends a source row over a destination row in place, taking pointers with offsets, a pixel count and a row count, plus the opacity. So I pass the untouched frame row `s` as the source, `scratchRow` as the destination, `width` pixels, one row and `op`, then copy `scratchRow` into `o`. Blending into the scratch row rather than into `o` matters because `out` may be `source`: if the routine wrote into `o`, it would be reading from the same row it writes, and I have not checked that it supports that. `MixBytes` and its comment go away, and the loop's comment has to say what happens now.

Which operand gets `op` and which gets 255 - op needs a look in the routine's declaration, since the old code weighted the source by `op`. I also still need to check that its byte order agrees with the RGBA layout `ToRGBA` produces and that it takes `int32_t` sizes. Tests should compare partial-opacity output against the old formula at 0, 255 and a middle value, cover widths that are not multiples of 8, and check that in-place conversion gives the same result as converting into a separate buffer.